The agent-core tests carry their own copies of a temporary-folder class and of helpers that read and write a whole file's bytes. The shared test support already offers the same things, so we maintain two versions that can drift apart. The agent-core suites (event emitting, pid file, config, and others) should use the shared temporary folder and file read/write helpers, and the local duplicates should go. Test behaviour should stay the same: every expectation about log lines, pid files and config bytes should still hold.

The agent-core test header defines `corvast_edr::testing::TempDir`. It creates a folder from a `corvast-edr-test-XXXXXX` pattern with `mkdtemp` and, on destruction, restores owner permissions and then calls `remove_all`. The same header has `read_bytes` and `write_bytes`, which are a binary ifstream slurp and a binary truncating ofstream write. The emit tests, pid-file tests and config tests pull these in with using-declarations. Shared test support under `varnek_test` provides a `TempDir`, `read_file` and `write_file`. The agent-core helpers duplicate that, and that duplication is the thing to remove.

My plan is to delete the three helpers from the agent-core header and include `varnek_test/support.hpp` there. The header keeps only what is specific to this project: `EnvOverride` and the child-process runner `in_child`. That leaves no reason for `<fstream>`, `<iterator>` or `<system_error>`, so those includes go. The header comment should describe the new scope. Because the header includes the shared support, every test file that already includes it keeps compiling once its using-declarations point at `varnek_test`. I could add forwarding aliases such as `read_bytes = varnek_test::read_file` inside `corvast_edr::testing` to avoid touching call sites. That would keep two names for one thing, though, and leave the drift problem half solved. So I'll rename the call sites.

In the emit test file, the using-declarations become `varnek_test::read_file` and `varnek_test::TempDir`. Every `read_bytes` becomes `read_file`. The fully qualified `corvast_edr::testing::write_bytes` calls in the torn-line, emit-lines and write-only-log tests become `varnek_test::write_file`. One continuation line in the torn-by-another-writer test needs re-indenting because the call name is shorter. The pid-file and config tests get the same treatment. The config test still uses `EnvOverride` and `in_child` from `corvast_edr::testing`, and those declarations stay. Other suites probably use the old names too, and I need to grep for `read_bytes`, `write_bytes` and `testing::TempDir` to catch them all.

The semantic edge cases are what I must check. The tests depend on exact byte content: `"{}\r"`, torn JSON without a newline, and invalid UTF-8 bytes `\xFF\xFE` in config. So the shared `read_file` and `write_file` have to be binary, with no newline translation, and `write_file` has to truncate. The pid test writes `"99999999999 old and longer"` first and then expects `write_pid_file` to replace it, which depends on the code under test, but the setup writes must not append. `TempDir` must support `operator/` with a string and `path()`. The old destructor also restored owner permissions before removing, and that matters. The write-only-log test sets `owner_write` on a file, and some pid tests make unwritable entries. If the shared `TempDir` does not add owner permissions before cleanup, temp folders could be left behind. That still needs a look in the shared support.

Reading a missing file is another case. The old `read_bytes` returned an empty string when the open failed. If the shared `read_file` throws or asserts instead, tests that expect an empty or absent log would behave differently. I need to confirm that none of the converted calls rely on reading a nonexistent path.

No new test is needed, because this is a test-infrastructure move. What pins it down is that every existing expectation still passes unchanged. That covers the emit byte-for-byte log and stdout comparisons, the once-only stderr message on a failing append, the pid digits and clean-shutdown marker, and config files staying untouched after a failed parse. The build must also link the shared support library into the agent-core test target.